The tests over the shipped challenge pack check that accepted programs build, pass and run, but they say nothing about whether the holes actually teach. A hole can offer only the right answer, put it first every time, or offer a wrong option that the judge accepts or that runs exactly like the solution, so the child gets "wrong" with nothing visible to learn from. Prompts can also write out calls, such as print(a, b), that no accepted program contains. I want the pack checked so every hole is a real choice or a clear typing lesson, every wrong option fails visibly, and prompts match the programs.

Today runInWorkspaceLimits runs a program on a virtual clock with a 100,000-step budget. It answers every input() with kAnswer ("7") and records whether the run ended, what was printed, whether anything was drawn or charted, the step count and the seconds. That is enough to say a solution shows something. It is not enough to compare two runs, which is what I need to tell whether a wrong option looks different from the right one. There is also no record of the questions asked and no way to pass another answer.

So I'll extend RunRecord with `seen`, a text of everything the learner can observe: the console with each prompt and the answer given, the end kind and message, and a dump of the world from a new describeWorld. That dump covers turtle trails, fills and dots, patch colours, series, histograms, XY plots, monitors and sliders, with numbers fixed to two decimals so float noise doesn't cause false differences. I'll also add a `questions` count and an optional answer parameter that defaults to kAnswer, so existing callers keep working. A string is simpler to compare than the separate booleans, and a mismatch shows exactly what differs. The alternative was comparing only `output`, but that would miss drawings and charts.

The first new test works per hole of the main solution, using the first palette block with the matching template, since that is the one buildTree takes. It checks four things. No hole offers more than four options. A hole with options has at least one accepted answer, judged against every accepted program with the same block on that line. A challenge with no hole offering two or more options offers nothing at all and its prompt mentions "Escribirlo yo". Across the pack, such challenges are at most a tenth, and the right answer sits first in at most half of the holes that mix right and wrong options.

The second test builds a variant for every option not accepted at that hole. It does this for the main solution and, in alternatives, only on lines whose template the main solution doesn't use, so t1.left gets covered where the solution turns right. Duplicate rendered variants are skipped. Each variant must fail validate, end, and not hit messages::kStepBudget. If its `seen` matches the solution's, that is fine only when the hole is never reached. To test reachability, I put "(" in the hole: if that still runs identically, the run never got there, as with a branch the data skips or a comment.

Since programs may ask for input, a variant that matches on "7" could still differ on the numbers the prompt mentions. I'll collect the numbers with numbersIn, dropping a trailing full stop, and try each one, caching the right program's runs per answer. I stop early once neither program asked anything, because more answers can't change the result then.

The third test scans prompts with callsWrittenIn for names or quoted strings followed by a dotted method and balanced parentheses. Each call must appear verbatim in some rendered accepted program, except calls containing "..." and calls of the program's own def or lambda. I'll pin the scanner with a direct example. Pack content that fails these checks will have to be fixed alongside, and I'll record counts as properties to make them visible.